While the live progress line stands on the terminal, log lines printed from another thread, such as the log server's output during an in-place update, get glued onto the end of the progress text or smeared over it. Every such line should appear whole above the progress line, with the progress line redrawn below it. Once the progress ends, ordinary lines should print untouched.

Today TerminalProgress::draw writes the clear-line sequence and the text straight to m_out, and end() writes the clear-line sequence, with no coordination with anything else writing to the same terminal. A log line written from another thread lands wherever the cursor happens to be, which is right after the progress text. So it sticks to that text, and the next redraw clears it or overwrites it. The fix is to have the progress line act as a console overlay. Writers take the console lock, ask the overlay to hide, print their line, then ask it to show again. For that to work, the current text has to be stored in m_text under ConsoleLock(), with hide() and show() as the two operations. draw registers the sink with SetConsoleOverlay(this), and end() unregisters it while holding the same lock. The meter and the redraw pacing stay with the working thread and are not locked.

The destructor has to call end(), or the console would keep a pointer to a destroyed overlay. m_shown now moves under the lock as well, because end() reads it there. The test should run a printer thread that uses WriteConsoleLine while begin and advance redraw constantly. Replaying the bytes, it should find every log line whole, in order, and the last step standing below them. After end(), the line should be cleared, and a further write should produce exactly "after\n".